Newer versions of the extraction engine can use a JavaScript runtime, but the console has no way to get one. Users should be able to install or update Deno beside the engine from the command line. The release must be checked against its published checksums, and the command should report the version and path it installed, or the reason it failed.

The console file already has UpdateEngineCommand. It runs UpdateEngine with StoredEngineUpdateSource() and a ConsoleUpdateObserver, then shows the engine. Deno needs a matching console entry point. The lower layer is gaining InstallDeno(feedUrl, observer), which returns the same EngineUpdateResult, and EngineUpdateSource now carries denoFeedUrl. So the new command takes denoFeedUrl from the stored source rather than hard-coding a feed, and that keeps the DenoReleaseFeed setting honoured. It follows the engine command's shape: drive the observer, call progress.finish(), then on failure print TEXT_DENO_FAILED with result.reason and return 1. On success it prints "deno VERSION (PATH)", with the path in native separators, and returns 0. An "already current" result probably counts as success too, which is what the header comment promises.

The command is already declared in the header, but it still has to be wired to an argument in the dispatcher. I also need to check how the argument is parsed. A test should pin down the exit codes and the printed line for a good install, and exit 1 with the checksum reason when the sum file or digest does not match.